When the program is stopped by a signal while a dialog is open over the exercise window, for example a praise message or the item-count prompt, the exercise flow keeps running after the dialog ends and acts on a closed window. A stop should end the session cleanly, like a window-manager close, with nothing continuing afterwards.

Right now the signal handler closes the exercise window and calls QCoreApplication::exit(0) so that any open dialog's loop ends. But the code that opened that dialog then resumes. MessagePerso returns void, so ReponseJusteTraitee goes on to update the session, clear fields and show the next item. NouvelExercice likewise calls Commencer after the NombreItems dialog. Adieu could also play its sound twice. I want the window to own the stop through a public ArretDemande, so the close happens exactly as a window manager's close would, which sets m_ferme, and the dialogs still open over it end.

Every caller that waits on a modal then has to check m_ferme. MessagePerso should return !m_ferme, and callers return as soon as it is false. NouvelExercice returns after the dialog, because the close has already recorded the interruption. Adieu does nothing once closed. Tests should cover a stop raised during the praise message and during the count prompt, and check that nothing advances afterwards.